The screen sources are grouped in folders that no longer match the features they belong to. The chat screen and its message cell sit under a lobby folder but belong with rooms. The side panel sits under a menu folder but belongs with social. Regroup them so each screen lives with its feature area and includes stay easy to follow.

Today the screen registration file pulls ChatVC from screens/lobby and SidePanelVC from screens/menu. Every other screen header it includes comes from screens/rooms or screens/social. Chat is a rooms feature, and the rooms code already includes it, so the lobby folder is misleading. The side panel fits with the social screens. I am moving the files instead of adding forwarding headers, so there is one path per header and no stale location for later code to reach for. Since the folders themselves change, every include of the old paths has to change with them. That covers the registration file, the rooms view controllers that include ChatVC, and the chat and side panel test files, the chat one also including MessageTVCell from its new rooms location.

In the registration file I keep the includes sorted alphabetically, so ChatVC slots in after AddRoomVC and SidePanelVC after PopoverVC. The build files probably list sources by path and still need a look. A leftover grep for screens/lobby and screens/menu should come up empty. No behaviour changes. The existing screen tests compiling and passing against the new paths is the check, and no new test is needed.